Two face-building paths, one for source faces and one for contraction faces, each repeat the same half-edge linking and the same handling of an over-full edge. That copy can drift apart. I want one shared behaviour for both paths, with no change in results. Separately, when mesh initialization fails, its failure message is dropped silently; it should show up in debug traces.

Today both InitializeFaceWithHalfEdges2 and CreateFaceRM2 do the same steps. Each links h[0..2] into a cycle on a, b and c, with each half edge's next and previous being the other two, and points them at the face. Each then calls AddFaceHalfEdges. If that fails, meaning a third face lands on an edge, the face is kept but all three corners get SetCannotRemoveFlag. The two paths differ on success. One calls SetFirstOutHalfEdge and the other SetFirstOutHalfEdgeRM. They also differ in when IncreaseThreadOutputHalfEdgesCount runs: the source path counts always, the contraction path counts only on success. I'll put the cyclic Initialize, the map entry and the flagging into one private member next to AddFaceHalfEdges. It takes the corners as an array and returns success. The first-out setter and the counting stay with each caller, so those differences remain exactly as they are.

The cyclic index form (k+1)%3 and (k+2)%3 has to reproduce the current argument order exactly. In Initialize2 I'll also bind the thrown string and emit it with DEBUG_TRACE before returning false. A test should pin down three things. A normal face sets the first-out half edges. A third face on an edge still gets initialized and drawn, leaves its corners unremovable, and sets no first-out half edge. Half-edge counts are unchanged on both paths.